When a serial port fails to open, the program reports only a broad category such as "missing" or "in use", and the system's actual reason is lost. Users need that detail, for example "Permission denied" or an exception message, to diagnose and fix the problem.

Today CommPort keeps only an OpenFailure enum, set through SetLastOpenFailure. The backends see errno or GetLastError, and TComm64 sees any exception thrown while starting the event thread, but all of that is reduced to a category and dropped. I want the port to keep a text next to the category: the system's own words, or empty when the system gave none. LastOpenErrorText returns it by const reference. SetLastOpenFailure gets a defaulted string parameter, so existing one-argument calls still compile. They reset the text to empty, which keeps a stale message from outliving a later failure. I move the string in to avoid a copy.

Elsewhere, SerialBackend::Open gains an errorText out-parameter, filled by the POSIX and Win32 backends. TComm64 passes it through and uses the caught exception's what() in its catch-all. PortFailureText takes the text so the CLI can print it. Tests should check the exact missing-device text, that the not-a-terminal text is non-empty, and the CLI sentence both with and without system text.